Computing the linear-relaxation bound for mid-sized layer packing programs, such as pallet 43 x 69 with case 13 x 4, is slow with the current solver, so the bound often arrives late or not at all within the search budget. For these sizes I want the same bound, the floor of the relaxation, obtained several times faster. The search only needs to know that the bound is at or below the count it already has, so the solve should also end as soon as that is proven. Cancelling or reaching the deadline must still stop the solve promptly.

Today `PackingProgram::Bound(control)` solves the relaxation with the simplex. An event handler checks the shared control between iterations. The result is the floor of a bound recomputed from the duals, so solver rounding cannot make it too small. On middling programs the simplex is several times slower than Clp's interior point method. The search in the other file also only wants to know whether the LP caps the layer at its current `Count()`, and a full optimum is more than that question needs.

I'll switch to `ClpInterior` for programs within a range of non-zeros. Below the range the simplex is as fast. Above it, a single interior iteration runs long, up to 0.7 s at 87,000 per the measurements I'm recording, and a cancel would have to wait for it to finish. The interior method calls no event handler, so I'll hook the checks into the Cholesky factorisation, which runs once per iteration. I'll subclass `ClpCholeskyBase` so that it sets maximum iterations to 0 in three cases: the control says stop, the current duals already give a bound of `enough` or less, or twice the last iteration's duration exceeds the seconds left. A work limit doesn't count the clock, so the deadline test shouldn't depend on it there.

Any non-negative row duals give a valid bound: y times the limits, plus each column's uncovered objective. That lets me factor the check into a `DualBound` helper. It negates the solver's duals, clamps those that come out below zero to zero, and sums in long double; it serves both the early exit and the final result. `Bound` gains an `enough` argument. Its default of -1 means "solve fully", and the caller should pass `Count()`. An early exit can return a bound above the true floor, but never above `enough`.

The tests should check that a cancelled middling program (35 x 63 with 8 x 3) returns -1, and should assert that its entry count lies inside the interior range. For three instances whose relaxation falls below the area bound, a full `Bound` should equal the simplex floors (56, 61 and 53 against area bounds 57, 62 and 54). `Bound(control, area - 1)` should land between the true bound and `area - 1`.